The renderer is gaining stem files, a JSON stats report and a 32-bit float output. The output planning has to cover all of them. Every new file must be refused when it would overwrite an input. The WAVE length check must also stay correct for float files, whose header is larger than the usual 44 bytes.

Today the header declares OutputPaths with the mix, the stats, the fader report and the plot. The output-over-input refusal only knows those files. refuseTooLongForWave assumes a 44-byte header and caps the data at 0xFFFFFFFF minus 36. It is called with the integer frame size no matter the output format. A float WAVE needs a longer header (kFloatWaveHeaderBytes), so the RIFF size that fits a 32-bit field shrinks. FLAC output is not bounded by the WAVE header limit, so it should skip the WAVE length check.

I'll add a json path and a stemPath(mixPath, slot) helper. The helper puts "_direct", "_sub<k>" or "_reverb" before the extension. It looks for the last dot only after the last slash, so a dotted folder name without an extension isn't cut. refuseTooLongForWave gets a headerBytes parameter that defaults to 44, so existing callers keep the old bound; the limit becomes 0xFFFFFFFF minus (headerBytes − 8). Tests should cover stem naming with and without an extension and with a dotted folder. They should also check the float length limit at the boundary, and refusal of a stem or JSON path that equals an input.